A connected host program gets no notice when the station links, returns to scanning, or sends or receives an AMD message. These events should be pushed to the host as they happen, so external software can follow link state without polling the station.

This file holds the completion table, kRows. Two of its rows run when a frame we sent finishes and we enter or return to linked: one calls radio_on_linked and ale_enter_linked, the other logs the called station and calls ale_return_to_linked. Today neither tells a host anything. Other places that reach linked, such as responder_linked and response_heard, are getting the same report, so this file has to match or the host will miss some links. I call the report after the state change, not before, so the host never hears "linked" before the engine is in that state.

The first row has no single peer name to hand over, so I pass an empty string. The return-to-linked row comes from a net, group or allcall path, so I pass "*" to mean several stations. This follows the linked and linked_to split used elsewhere. A test should check that each row gives exactly one report with that argument, and none when the row returns early.